Currency highlighting in line tokens is unreliable. Whether a unit mark counts as currency depends on the unit recorded on the quantity's value, not on the words the mark actually covers. A currency word inside a quantity can therefore show as an ordinary unit, and the reverse can also happen. The highlight should follow what the user typed, including the feed's base currency, such as the ECB's euro.

Today `kind_of` finds the parsed value for a unit mark and reads `value->name(AttrKey::unit)`. It then asks the `is_currency` lambda whether that name is in `registered_codes_` or is a known currency. A quantity's unit is marked inside the quantity's element, so the value's unit describes the whole quantity, not the stretch the mark spans. When the two differ, the token kind is wrong. When no value is found, the mark is always a plain Unit. My plan is to pass the line text into `kind_of` and classify each mark by its own substring. The callback then receives a phrase instead of a unit name, and its declaration is renamed to match.

In `calculate_line`, `is_currency` resolves the phrase through the unit registry's `phrase_detector`. Only a match spanning the whole phrase counts, so a currency word embedded in a longer phrase does not tint all of it. Currencies are the only units keyed by all-capital codes. I accept only such keys, then still require that the code is registered or known, which keeps the feed's base currency. Tests should cover a currency written as a word or code, the base currency, an ordinary unit, and a phrase only partly matching a currency.